Headset types are passed around as bare ints: the HsType constants, with 0 meaning "no type". Because of this, a model number, a channel count or a table index can be handed to SetHeadsetType by mistake, and the compiler will not catch it. I want headset types to be a distinct type across the calibration code. That covers the model-line reader of the calibration text file and the tests. The goal is that mixing them up no longer compiles and "no type" has an explicit name.

ReadModelLine takes the first line of a calibration file and recognises KT900, QRX with a trailing model number, OMA and PJ1. Its local lambda `set` takes an int type, calls target.Cal.SetHeadsetType, stores the channel count and returns the result. Each call passes an HsType int constant, which sits next to two other ints for the count and the result. That is exactly where an argument swap would go unnoticed. Once SetHeadsetType and the ActiveType/DetectedType fields take a scoped HeadsetType, the lambda's parameter has to become HeadsetType too. Otherwise the int-to-enum conversion simply will not compile, and a cast at each call would throw away the point of the change. The calls then name HeadsetType::Kt900, Qrx4, Qrx7, Qrx24, Oma24 and Pj1. The mapping stays as it is: 5, 6 and 7 go to Qrx7, and unknown numbers return n without setting a type.

Everything else that used the int form must follow. The tests now compare against HeadsetType::None where they used to compare against 0. The index-based loops go through explicit index conversions. HeadsetModelForType takes an enum model. The cases the tests must pin down are these. "#QRX-9" returns 9 with the type unset and the count left at the default 24. A QRX at position 0 does not count. "#QRX-KT900" resolves to Kt900. An out-of-range index, or None, leaves ActiveType unchanged.